The batched Witt–Mao element path and the one-at-a-time path are supposed to give the same bits for the same separation, but each computes the elliptic quantities (u, d, s, n, f, m) itself. The batched path also decides on its own, with its own local epsilon, when Π(n, m) reduces to RF + (n/3)·RJ. The ring code repeats that same test. If any copy drifts from what the elliptic library does, batched results quietly stop matching scalar ones. I want one definition of these quantities and of that condition, shared by every caller, with no change in results.

Right now `witt_mao_element` works out u = x·ρ, d = u − ρ, s = ρ + u, n = 4ρu/s², f = √(d² + 4) and m = (√(4n)/f)² inline. `witt_mao_block` repeats the same arithmetic in the same order and then packs it into an `Ordinary` that lives further down in the anonymous namespace. The block only sends an element through the four-lane kernel when n > 0, 1 − n > ε and 1 − m > ε, using a local `EPSILON`. Everything else goes back to `witt_mao_element`. The ring batching in the other file has its own copy of that condition and its own epsilon.

The bit-for-bit promise rests on two things. The batched lanes must see exactly the n and m the scalar path would compute. And they must take the Carlson-sum route exactly when `ellip::ellippi` itself would evaluate RF(0, 1 − m, 1) + (n/3)·RJ(0, 1 − m, 1, 1 − n) with no rescaling. Both are currently kept true by copying, so any edit to one copy silently breaks the promise. The fix is to give each of them a single owner.

For the arithmetic, I'll move `Ordinary` up to sit with `NearLimb` and give it a setup function, `ordinary_setup(x, rho)`. Its body keeps the exact operation order, including squaring the quotient of roots rather than forming 4n/f². That choice is what makes a negative n produce NaN, so the comment moves along with it. `witt_mao_element` then reads `v.m`, `v.n` and friends, and the block stores `v` directly. This mirrors how `near_limb_setup` already serves both paths, and I prefer it to just copying the struct upward, because then the formula exists exactly once.

For the condition, the natural owner is the elliptic header next to `ellippi`. So `ellip::ellippi_is_carlson_sum(n, m)` states the range there: 0 < n, 1 − n > ε, m ≥ 0, 1 − m > ε. That lets both this block and `heyrovsky_rings` drop their local `EPSILON`. The m ≥ 0 clause is new compared with the old inline test. Here it changes nothing, because m is a square and so is either non-negative or NaN, and a NaN m already fails 1 − m > ε. A negative or NaN n fails n > 0. The ring side is worth another look, but it should pick up the same predicate. Its fallback can also reuse the `RingForm` it already built instead of calling `heyrovsky_magnification` again, which recomputed the form from scratch.

On edge cases: x == 1 and the near-limb range are handled before the ordinary setup in both paths, so their order is unchanged. Infinite separations and negative scales still give NaN m. In the block these fail the predicate and go to `witt_mao_element`, which returns `kNaN` at its early `isnan` check. n or m within ε of 1 also fall back to the scalar routine, which handles the rescaling.

A test should run the block and the scalar element over the same separations and compare bits. The separations should cover x close to 1 on both sides of the near-limb cutoff, ρ large enough that n and m approach 1 within a few ulps of ε, and ordinary interior values. It should also check that NaN, infinite and negative inputs come out NaN on both paths. A similar comparison for `heyrovsky_rings` against `heyrovsky_magnification` would pin down the ring side.